When a save cannot take the folder's lock, it writes an unnamed temporary file and names it just before the rename. If the save is killed in that short window, the named file stays behind. Later saves clean up such leftovers only where they can list the folder. In a folder that may be written but not read or listed, leftovers pile up. The next save of the same file should remove what a killed save left there, and leave alone the file of a save that is still alive. Bytes and old-file guarantees must stay as they are.

Today a save without the lock writes its bytes into an unnamed file, syncs it, names it with linkat under a name unique to the save that carries its Procesmerk, then renames it over the target. Cleanup of killed saves works by listing the folder, reading the process mark out of each such name, and checking whether that process belongs to this running system and is gone. In a folder one may write but not list, such as mode 0733, that listing fails. A file named by a save killed before its rename is then never found. A save that cannot list has no way to guess a Procesmerk name.

So the leftover needs a name the next save can compute from the target's name alone. I will keep a few such names: the TijdelijkeNaam of the target with "-1" to "-4" before ".tmp". The saver names its unnamed file by the first of these that is free. To tell a dead save's file from a living one's without a pid in the name, I use the file's own flock. The save holds the lock from before the file has a name until after the rename, and the kernel drops it when the process dies. The next save opens each of these names with O_NOFOLLOW and tries a non-blocking exclusive lock. It also checks that the name still points to the inode it opened, and unlinks only then. A pid check would not work here because the name carries no pid. Listing is exactly what is missing.

The bytes still go through a descriptor whose close result matters, because a write that could not be completed may show only at close. So that descriptor is closed after the fsync and before naming. The lock lives on a second descriptor, which Descriptor takes over through a small neem, and that one is closed after the rename. On failure the name has to go before that close, because once the lock is released the name no longer proves it is this save's. OpslaanMislukt therefore unlinks first and then closes. The two overloads merge into one.

Edge cases. If flock fails on the folder's file system, the file cannot carry the lock, so it keeps the Procesmerk name. The same holds when all four names belong to living saves, and where no unnamed file can be made. A file that cannot be opened, locked or stat'ed, for example another user's, is left in place. A folder that cannot be listed also keeps what saves of other targets left, and what a save under the lock left. Only a save under the lock may replace the latter.

Tests. The call sequences change: "close bestand" now ends the written part, and the second "close bestand" comes after "rename", also when the folder sync fails. In the test of saves' own names, the unreadable folder with unnamed files must produce the -1, -2, -3 names in order while the earlier ones exist; the other cases keep the mark prefix. A new test forks a child that stops at its rename, in a Dichtemap that refuses directory opens and leesmap. If the child dies, the next save removes its file. While it lives, the next save works beside it and keeps the child's file with the child's bytes. After the kill, the following save removes it.

The random-kill race test should finish with a save made the way the first saver works. For that, the Traag system needs a leesmap override for the unreadable mode, so the final cleanup really runs without a listing.